The runtime-library tests have grown many small cases that each rebuild the same fixtures and check behaviour another test already covers. The suite is slower and longer to read than it needs to be. One case walks a thousand-frame source just to confirm that the first frame comes out. Another repeats an AdjustRate check on a value that adds nothing new. I want overlapping cases folded into their neighbours and redundant assertions dropped, so the suite stays fast and easy to follow. Every behaviour that matters must still be pinned down.

This file tests the source chain: the intermediate blender, the rate converters, prefetch, and the play-list source. Several tests here are thin. OneFrameWritesNothing builds a one-frame CRvIntermediateSource and only checks that GetNext returns false. BlendsAtTwoThirdsBetweenEachPair already has the setup for that, including a bitmap pointer it passes to GetNext. The single-frame check can become a few lines at the end of that test, with a short comment saying what it means.

AdjustRateTest checks the pull-down ratio on 24, 1000 and 25. The 24→30 case shows the scale and the 25→31 case shows the rounding, so the 1000→1250 line only repeats the 24 case with bigger numbers. I'll drop it and keep the other converters' checks as they are.

PrefetchTest::StopsEarlyWithoutWaitingForTheRest builds a prefetch over a thousand-frame CTestSource, reads one frame and checks its blue value. That costs real time for a weak claim: the test never shows that prefetch didn't read further, only that the first frame is right. HandsOutEveryFrameInOrderUnderAPullDown already drains a prefetch source and checks the full frame order, so I'll remove the early-stop case rather than try to make it stronger.

The play-list tests are the interesting merge. ReadsFromInPointToOutPoint makes five frames of different widths, sets the in point to 1 and the out point to 3, and reads widths 2, 3, 4. UnreadableFrameComesOutBlankAtTheResampleSize makes three frames with a bad one in the middle and expects "3x2:7", "3x2:0", "3x2:7" under a half-size resample. I can combine them. I'll use five frames, "2 2", "6 4", "bad", "6 4", "2 2", with in point 1 and out point 3, and keep the same expected sequence. The range still has to be right for that result. Reading all five frames would give five entries. Reading from index 0 or ending at index 4 would move the blank out of the middle, or swap a real frame for a "2 2" frame. Because the resample forces every frame to 3x2, the "2 2" frames can't be told apart from the "6 4" frames by size. So the range is pinned by the count and by where the blank sits, not by width. I'll rename the test to say both things: it reads from the in point to the out point, and an unreadable frame comes out blank at the resample size. I need to check that the rest of the existing loop still compares the full vector, so that an extra trailing frame would fail the test.

The same tidy-up is happening across the other test files. The save-round-trip test goes away. The AVI small-file and rate-zero cases become one test, and the ffmpeg packet count on the OpenDML file is dropped. The second-save-beeps check moves into the Ctrl+S test. The stop-case parameters become plain ints. The convert-tool bad-extension case joins the bad-argument list. In the recording writer, the rate member that nothing reads any more goes away; in other test files, now-unused includes go too. None of that touches this file's code beyond the tests themselves.

After the edit, every test in this file should still pass with no behaviour change in the library. The merged play-list test should fail if in or out points are ignored or off by one. The intermediate test should still fail if a one-frame source produces output.